The test for a split held at its limit checks, inline, that each case is solved on the piece where its solution lies. Other tests need the same check. Its assertions should live in one shared place so that every test applies the same criterion and the criterion can't drift between copies.

In the MainPass2 test, the per-case check branches on k.below. When it is set, it computes depth as PB minus solution[1] and asserts that depth is positive. It then asserts two things. First, PB + 100.0 + first_move[1] lies within a tenth of depth of solution[1]. Second, PB + 100.0 + first_move[0] falls below PB - 100.0 * depth. Otherwise it requires the two first moves, the two solutions and the two gam values to be exactly equal. The numbers PB + 100.0 and PB are the start and the bubble point. I'll pass them in rather than hard-code them, so other tests with different starts can use the check.

I'm moving this into a shared test helper, test::expect_solved_on_its_piece, declared in a new solver/piece_solve_check.h. It takes below, the bubble point, the start, first_move, solution and gam. The assertions must stay exactly as they are now, with the same comparisons and tolerances. The ASSERT_GT on depth will now only return from the helper, so later checks in the caller still run. That is acceptable here. The test itself keeps pinning down the same behaviour.